The app's name, "实时公交", is hardcoded in Chinese as the desktop notification's app_name and as the Qt window title. A rider who picks another language still sees the Chinese name in those places. The name should follow the chosen language, like the rest of the UI's texts.

Today DBusNotifications::notifyCall passes a literal QString("实时公交") as the app_name argument of the Notify call. PhoneWindow's constructor does the same with setWindowTitle. Neither goes through platform::tr, so the catalogs never see the string and the name never changes with the language. Translating each literal on the spot would still leave two copies that could drift apart. The name should live once in the Translation header as a constant, kAppName, marked with an N_ macro. gettext's convention is that N_ only tags text for extraction, and the translation happens where the text is shown. Both call sites then call platform::tr(kAppName) and convert the result with QString::fromStdString.

When no catalog is loaded, or the rider asks for the source language "zh", tr should probably return the Chinese text unchanged, so today's behaviour is kept. The extraction setup still needs a look to confirm it recognises N_ as a keyword, or the name won't reach the catalogs. A test should pin down that with a non-Chinese catalog loaded, the Notify message's first argument and the window title both carry the translated name.